A new order gets the next number from the order counter, but nothing remembers which number it was offered. When the order's number is claimed, the counter cannot tell an untouched offered number from one the user typed or one that came with an opened file. Numbers could then be skipped or handed out twice.

Today the Project constructor and ProjectEditor::newOrder both call resetOrderCard directly. That fills orderCard with the counter's next number, but the number lives only in orderCard.orderNumber. Once the user edits it or opens a sketch, the offer is lost. dalvex::claimOrderNumber will take the config folder, the current number and the offered one, probably so the counter advances only when the offered number is really used. So Project needs to keep the offer next to the card.

I'll add offeredOrderNumber and a Project::newOrderCard that resets the card and records its number. Both call sites use it, so the record cannot drift from the reset. A successful Project::open clears the field, because an opened order's number is its own. A failed open leaves it. Claiming clears it too, so a second claim does not take the number again. Tests should pin down three things: a fresh project offers its card's number, a successful open empties the offer, and claiming empties it and updates the card only when the returned number differs.